The frame loop keys everything off a free-text mode string. A misspelled mode is accepted silently and simply runs no branch. Code that wants to drive the game from outside cannot do what it needs with the loop as it stands. Such code includes state history and replay for networked play, which needs to:

- run one pass with supplied input;
- re-run a pass without telling observers twice;
- let more than one observer follow the passes;
- take over the wait between frames;
- send the game back to the title with no held keys left over.

The loop should support all of this while keeping today's pass order and timing for normal play.

Today `LoopN` spins forever. On each pass it calls `BgmCtl(g, 2)`, copies `g.state.MODE` as a `std::string`, and hands it to `RunBranch`, which compares it against "DEMO", "TITLE", "TITLEIN", "GAMEIN" and "GAME". It then calls a single optional `after_branch` hook with the mode that ran, and finally waits in `WaitTick`. Because the mode is text, any other value falls through every branch, and the only way to print, compare or hash it is as a string. I want a closed `Mode` enum with a `kNone` value for the empty case, plus a `ModeText` that gives back the old spellings. Keeping those spellings means test messages still read the same. It also means the state hasher can add a mode as its text, so `kNone` hashes as the empty string did before.

For outside drivers, I am pulling the body of one pass out of `LoopN` into `RunPass`, which takes the game, a set of keys for the pass and an `again` flag. `LoopN` calls it with no arguments, so the header probably needs defaults for both. When keys are given, I tick the music and apply them through `g.events` before the normal `BgmCtl` and branch. The mode is still read once after that, so a mode change made by the keys or the branch acts from the next pass, as it does now. `RunPass` returns the mode that ran, which saves callers from reading it back.

The single `after_branch` slot becomes a list of `watchers`, added through `AfterEachPass`, so the test harness and a history layer can both listen. Watchers are told only when `again` is false. A pass being replayed to rebuild state should not count as a new pass for anyone watching.

`WaitTick` gains an optional `pacer`. If it reports that it paced the frame, I return before the message loop and before `LASTTIME` is updated, leaving the timing to the pacer. Without one, the wait behaves as before. `ReturnToTitle` sets the mode to `kTitleIn`, clears every `KEY` flag and resets `LASTTIME` to now. Otherwise a key held when a match is dropped would leak into the next one, and the first title pass would see a stale gap in time.

Everything that assigns or compares `MODE` as a string has to move to the enum. That probably includes the branches and the key handler. In the tests, printing a mode needs `ModeText`. The test that fed odd strings like "GAME " or "demo" can no longer express them, so it shrinks to `kNone` only waiting. Tests should pin down three things: the watcher is told the mode that ran rather than the next one; each mode runs its own branch; and Escape still ends the program in every mode, `kNone` included.